The error messages that InetTransfer::Execute raises cannot be translated. These include the busy-request refusal and the invalid address, method and header messages. They are built as fixed English literals with the offending value appended to the end. The rest of the program's user-facing failures are becoming translatable, and these messages should be translatable in the same way so a localized build shows them in the user's language.

Execute checks its inputs and throws a Failure in four cases. The first is when a request is still running. The others are when HttpAddress::parse rejects the url, when the verb is not a token, and when a header line has no colon, has a name that is not a token, or has characters above 0xFF. Each message is a QStringLiteral. In three of them the bad value is concatenated onto the end. A translator can't see or move that value, and lupdate doesn't extract these strings at all.

I'll wrap each message in tr() and replace the concatenation with a %1 placeholder filled by arg(). That keeps the English text the same while letting a translation put the value wherever its grammar needs it. The invalid-method message still reports the raw operation rather than the defaulted verb, and I'll keep it that way. I'm assuming InetTransfer is a QObject with Q_OBJECT, since that is what lets tr() be called directly. If it isn't, I'll need QCoreApplication::translate with a context instead, the way StartMode and LayoutMath do. A test should confirm that each failure's text, with no translator installed, matches the current English exactly, including the value that follows the colon.